When ASSetNative or ASSetNativeAccessor is given a starting index near the top of the int range and a list of several names, counting along the names runs past the largest int. Every name past the valid native range should simply be left unbound, with no overflow or wrap-around.

Today ASSetNative keeps the index in an int taken from ClampInt and does index++ for each name. When the start sits near the largest int, that increment overflows, which is undefined behaviour and in practice probably wraps negative. NumberedNative also builds NumberKey(family, index) and runs the lookup before it checks that family is within 0..0xFFFF and index within -1..0xFFFF. The range check does catch bad values afterwards, but only after a key has been built from them. I want the counting to carry on past the limit so that every later name is simply refused.

So I widen the index to int64_t in both callers and in the NumberedNative signature, including its declaration next to numbered_. In NumberedNative I move the range check first, returning an empty ref, so the cast back to int for NumberKey only ever sees values in range. The fallback to the family-wide entry under index -1 stays limited to indices from 0 up to but not including 0xFFFF. A test should call both ASSetNative and ASSetNativeAccessor with the largest clamped start index and several names. It should confirm that no name gets bound and that nothing wraps onto a low or negative index. It should also check that ordinary indices still bind as before.